Every page the PDF writer produces today is one point per image pixel. An A4 sheet scanned at 300 dpi becomes a page about 2480 by 3508 points, which prints and displays far too large, and very large scans go past the biggest page side that readers will draw. Callers need to be able to ask for a page at its real physical size, taken from the scan's resolution. The old one-point-per-pixel size must remain available, because web services have always received it. The page's resolution should also be recorded in the PDF so that it is not lost.

At present the writer sizes each page to its image: a page has as many points as the image has pixels, whatever resolution it was scanned at. I plan to give AddPage and AddPageAsync a page-size description. It carries the resolution and says whether the size should come from that resolution. The default keeps the current one-point-per-pixel behaviour, so existing callers and the web-service output do not change. The sizing rule goes in a free function, PageExtent, so it can be reasoned about apart from the PDF plumbing.

Real size is pixels times 72 over dpi, worked out separately for X and Y because scanners can report unequal resolutions. When the resolution is unknown (zero), I fall back to 300 dpi, the usual office resolution, rather than reverting to point-per-pixel. Either sizing mode can exceed the largest page side readers draw, 14400 points. In that case I scale the whole page down so its longest side is exactly that limit and its shape is kept, instead of clamping each side on its own. Point values now have fractional parts, so the page box needs a real-number writer with no exponent and a few decimals. The resolution goes into the page's private data under /PieceInfo, and only when it is known.

The async path captures the size in its lambda by value, like the JPEG settings. The header comment describing page size also has to be rewritten. Callers that know the resolution still need a look so they pass it on.

The test should write a one-bit page for each case and check the page size read back from the file, within a tenth of a millimetre. The cases are:
- the default point-per-pixel size
- A4 at 300 and at 600 dpi, both giving 595.2 by 841.92 points
- unequal resolutions
- an unknown resolution treated as 300 dpi
- an oversized page in pixel mode, scaled to 14400 by 7200
- an oversized page in resolution mode, scaled to 4800 by 14400

It should also check that the "/Resolution [X Y]" entry appears in the file exactly when the resolution is known, and that every file stays a valid PDF.